Captions on forms are not tied to the controls they describe. A screen reader announces the two tables on the main window without their captions as names. A caption stored with a FocusControl in the form description should label that control, and a bad reference should be reported as a form reading error.

Today TStaticText is a QLabel that only sizes itself to its text. It has no notion of the control it describes. The form reader rejects a FocusControl setting because nothing handles that name. QLabel already has setBuddy, and Qt's accessibility layer uses the buddy to give the labelled widget its name and a Label relation. So the caption only needs a FocusControl property that maps to buddy() and setBuddy(). I don't need to add my own pointer or my own accessibility wiring.

The hard part is that the named control may be stored after the caption, as Button2 is after Caption1. The reference therefore can't be resolved while the setting is read. It has to be deferred until every component exists. The reader then reports "Component X not found", or "Invalid property value" when the name belongs to a component that is not a widget.

Tests should check that a caption gets the later button as its FocusControl and cover both failure messages. They should also check that the grids' accessible names equal their captions.